The CPU times reported for face detection, face preview, and last-slider preview look wrong. Today they cover only the benchmark's main thread. These code paths probably spread work across worker threads, so a run can show little CPU time while the machine is busy. The benchmarks should report the CPU used by the whole process, so parallel work is counted and runs can be compared fairly.

BM_FindFaces, BM_FacePreview (dense range 0 to 6) and BM_FacePreviewLastSlider are registered with only argument ranges and a millisecond unit. That means Google Benchmark's default CPU-time column measures the calling thread alone. Face finding and the face preview probably hand work to a thread pool or parallel loops. If so, the main thread spends much of each iteration waiting, and its CPU time understates the real cost by an amount that changes with core count. Comparing CPU time against wall time is then meaningless.

The simplest fix is to add MeasureProcessCPUTime() to each of the three registrations and keep the existing Arg, DenseRange and kMillisecond settings. I prefer this to UseRealTime(): real time would hide the cost of parallelism, while process CPU time shows the total work. I apply it to all three so their numbers stay consistent with each other. Any other benchmark in the file that runs parallel code probably needs the same treatment, which still needs a look. To check, I'd confirm the reported CPU time rises above wall time on multi-core runs. I'd also make sure the "faces" counter and the residentBytes-based reporting behave the same as before.